The test peers can only listen on a port the system picks, the UDP peer always sits on 127.0.0.1, and both give up after a fixed 20 seconds with no traffic. Some tests need a peer on a known port, for example when the code under test dials a fixed port inside the test's own network namespace. Some need a UDP peer on another loopback address, or a different idle limit. I want TCP and UDP peers that can take a chosen port, address and idle time. Every existing caller should keep working unchanged, with a free port, 127.0.0.1 and 20 seconds.

Today `BoundSocket` zero-fills a `sockaddr_storage` and sets only the family and the address. The port is therefore always 0, so the kernel picks a free one. The `port` reference works only as an output, which is probably filled from the bound socket further down. `TcpPeer` accepts an address but no port. `UdpPeer` accepts neither and hard-codes "127.0.0.1". Both serving threads loop on `WaitReady`, which polls with the fixed `PeerDeadlineMs` of 20000. A peer that sees nothing for that long leaves its loop and stops serving.

The least invasive fix is to make `port` an in-out parameter of `BoundSocket`. I write `htons(port)` into `sin_port` or `sin6_port` before binding, so 0 still means "any free port" and the bound port still comes back through the same reference. Each constructor initialises `port_` from its new argument and passes it in. I would rather not add a second bind helper, because the only difference is one field. `WaitReady` takes a `std::chrono::milliseconds limit` and casts its count to int for `poll`. The header gives it a default of 20 seconds, so other callers such as `ReadUntilEof` keep their behaviour without edits. Whether anything in this file still needs `PeerDeadlineMs` after this is worth a look. I keep the constant and note what it means.

The constructors gain trailing defaulted parameters: port 0, address "127.0.0.1" and an idle time of 20 seconds. Existing calls therefore compile and behave as before. `TcpPeer` already has `address` second, so `port` and `idle` follow it. `UdpPeer` had no address, so I put `port` first, since choosing the port is probably the commoner need. The two orders then differ, and the header comments should say plainly what each argument means. The idle value is captured by value into each thread lambda and passed to every `WaitReady` call in the serving loop.

Edge cases: a fixed port that is already taken makes `bind` fail. How `BoundSocket` reports that still needs a look, because a test should fail loudly rather than serve nothing. A fixed TCP port reused right after a previous peer may also hit lingering TIME_WAIT sockets, depending on socket options I should check. The idle cast to int overflows for absurdly large durations. A negative value makes `poll` wait indefinitely, which is tolerable because the stop pipe still ends the thread. For IPv6, `sin6_port` must be set just like the v4 field. The header must include `<chrono>`.

Tests should pin down several things. A `TcpPeer` given an explicit port inside a loopback namespace accepts connections on exactly that port and reports that same port. A `UdpPeer` on a non-default address and port answers a datagram sent there. A short idle limit makes the peer stop answering after that quiet period, and destruction still joins cleanly. Default construction still binds a free port on 127.0.0.1.